Opening an ftp:// folder in the browser view gets nowhere. WebKit has no FTP support, so the navigation just fails, and the only FTP handling we have is the download path for event files. Users need to browse an FTP folder as a page listing its contents and download a file by clicking it in that listing. The listing should appear under the folder's own ftp:// URL, and back/forward history should treat it as a normal visit to that URL. Fetching the listing must not freeze the window, and a navigation that gets superseded must not leave anything dangling.

Today `onDecidePolicy` refs the decision and asks `OnBeforeNavigate2` for a cancel flag. It then settles the decision on the spot: ignore, open in this view for new-window actions, or use. The view side is getting an asynchronous folder listing, so it cannot answer during that call. It needs the control to leave the navigation undecided until the listing arrives, then either drop it or show a generated page in its place. The shared interface gains hold, release and drop calls for this, and the WebKit control has to implement them.

I could ignore the decision and later call `webkit_web_view_load_alternate_html` directly. I think that would leave the history wrong, because the ftp URL would never be committed as a real navigation. Instead, holding keeps the reference already taken in `held_`, with the URL in `heldUrl_`. On release I let WebKit go ahead with the real ftp:// load and remember the page to show. WebKit then fails for lack of FTP, and a new `load-failed` handler swaps in the alternate HTML under the failing URI. It returns TRUE so WebKit's own error page is suppressed. A flag, `holdRequested_`, is reset before each `OnBeforeNavigate2` call and checked after it, so a hold request only counts for the navigation being decided.

The alternate HTML load probably goes through decide-policy again for the same URL. If it did, the view would try to list the folder a second time. So once the page has been handed to WebKit (`alternatePage_` empty), a decision whose URL matches `alternateUrl_` is used without asking the view, and the marker is cleared. Any other navigation decided while no page is pending also clears the stale marker. A second hold while one is still held drops the first. The destructor drops a held decision too, so no `WebKitPolicyDecision` leaks or stays open. The failure handler ignores failures for other URIs, and also does nothing when no page is waiting.

Elsewhere, the fake desktop records "hold", "release" and "drop" along with the released pages, and it drives listings by hand. Tests should pin down a few things. An ftp folder navigation asks for a hold and starts a listing, and finishing the listing releases it with a page. A file linked from a listing is downloaded without going to the viewer. An event-prefixed non-folder ftp URL keeps the old download path. The WebKit side itself probably needs a manual check of history and the error-page suppression.